When a document contains more than one list, the RTF writer emits a separate list table and a separate list override table for every list. RTF has only one of each in the header, so word processors reading the output may keep just the first table and lose the later lists' definitions. Bullets and numbering then come out wrong. The writer should emit one list table that holds every list, followed by one override table that holds every override, just before the view settings. Each list still keeps its own id and its own \ls number.

Right now each list the writer registers turns into a complete header fragment. That fragment opens a {\*\listtable group with that list's \list entry and closes it, then opens a {\*\listoverridetable group with that list's single \listoverride and closes that too. In the test with a bullet list, a numbered list and a second bullet list, the header carries three pairs of these groups. The old test even checked the trailing \ls3}} that closes the last override table. A reader that honours only one list table will miss the later definitions, so the \ls2 and \ls3 references in the body point at nothing.

The cause is that the table wrapper is written per list and not per document. I want to gather the lists first and then write the header in one pass. That pass opens {\*\listtable once, writes every {\list …\listidN} entry in id order, and closes the group. It then opens {\*\listoverridetable once, writes {\listoverride\listidN\listoverridecount0\lsN} for each list, and closes that group right before \viewkind4. Stitching the per-list fragments together and trimming their braces would also work, but it is fragile, and it keeps tying header layout to the order lists appear in the body. Building the two tables from one collection keeps the list table and the override table in step by construction.

The edge cases need some care. The third list is a bullet list just like the first, yet it must stay its own list with its own \listid3 and \ls3 and not be merged with list 1, because the body already refers to \ls3. The font and colour tables stay where they are, and the list table comes straight after the colour table. I still need to check what happens in a document with no lists. Most likely neither table should be written then, and I need to make sure no empty groups are left behind.

The test should pin the header prefix exactly: the font table, the colour table, then a single {\*\listtable holding the symbol and number list bodies, each of which now ends with \listidN} and not with a closed table. It should check that the list table closes right after \listid3 and is followed at once by the override table with the three overrides in order, then \viewkind4. It should also count that \listtable and \listoverridetable each appear exactly once in the whole output, so that a stray second table is caught.